The font chooser shows the face it opened on only as a highlighted row in its face list. A face the list does not offer, such as a Windows face that imported settings hold but that is not installed, leaves no row current and no visible trace of what is chosen. The dialog should show the chosen face by name above the list, like the Windows font dialog's face box, and keep it current as the user picks. Also, a face like "DejaVu Sans Light" must not be taken for a listed family. Only a family's exact name in another language counts as that family.

Today the face list starts at y 18 with height 110, right under the "フォント(&F)" label, and nothing displays the face by name. When `offeredItem` finds no row, the list simply has no current item while `choice()` still hands back the unoffered face. To find a row, `offeredItem` tries the face itself, then every name in `platform::FallbackFaces::coverageOf(face).names`. That takes in whatever fontconfig matches for the name. Fontconfig matches loosely, ignoring case and blanks, and it treats "DejaVu Sans Light" as a name of "DejaVu Sans". So a distinct face can quietly become a listed one and come back under the wrong name on OK.

I want a read-only text box at 7, 18 that is 150 wide and 12 high, with the list moved down to y 31 and shortened to 97 so its bottom stays where it was. The text is set from `choice().face` in `onInitDialog` and again on `currentRowChanged`. That way an unoffered face shows whole with no row current, and each pick replaces it. I create the box after the list and give it `Qt::ClickFocus`. That keeps the list first in tab order and lets the label's mnemonic still reach it, so focus starts on the list. Making the box editable, like a true Windows combo box, would mean parsing typed names and matching them against the list, which is more than this needs.

For the name matching, I replace the coverage lookup with a new `FallbackFaces::namesInOtherLanguages`. It lists the fonts by family together with their family languages and returns the other-language names only when the given name is one of a family's names spelt exactly. It returns nothing for empty names, names holding a NUL (fontconfig keeps C strings), case or blank variants, and same-language aliases. "IPA明朝" gives "IPAMincho" and the reverse; "DejaVu Sans Light" and "ipamincho" give nothing. The header comment on the constructor and the comment on `offeredItem` need rewording to match, and the header needs a `faceText()` accessor and a forward declaration of `QLineEdit`.

The tests should pin several things down. The box shows an unoffered face such as "メイリオ" with no current or selected row, follows each row set, is visible and read-only, and sits above the list at the same x. The long unoffered face still shows and comes back whole. The OK-on-open test should record the focus, the box text and the current row, so that loosely matching names are shown by their own name with no row current. A table test of `namesInOtherLanguages` covers the exact, case, blank, trailing-space, NUL and empty inputs.